The table of cases in the SplitByDirection test does not follow the project's formatting. Several entries pack the name, text, options, Arabic-equations flag and expected runs onto one or two overlong lines, broken at arbitrary points. The single-line `if` in the loop and the long `substr` expression that builds the run string also run past the line limit. I want the file laid out the way the formatter expects, so a formatting check passes and later edits show up as clean diffs. The cases, their order, the expected strings and the test's behaviour must not change.

Right now the test holds an array of cases. Each case has a Name, a UTF-16 Text, a set of options, an ArabicEquations flag, and a Runs string that gives the run texts in logical order, each followed by '<' or '>'. For each case the loop installs a TSettingsGuard and sets TRTLGlobalSettings::Options. When ArabicEquations is true it also sets EquationOrder to ArabicRightToLeft. It then calls Split with P::RightToLeft, joins the runs from r.Offsets and r.Bidis into one string, compares that string with c.Runs, and calls ExpectInvariants. The logic is fine. The problem is purely layout: long initializers are squeezed onto a line and wrapped wherever they happened to overflow, the `if` and its body share one line, and the concatenation puts a long `text.substr(...)` inside `Sys::StringToUtf8(` on a single line.

This probably surfaced because I'm touching nearby code, such as the shape tool and its tests, and running the formatter over the tree leaves this file out of step. I want the file to be what the formatter would produce, so this reformat doesn't get mixed into unrelated diffs later.

The formatter's rule is plain. An initializer that fits on one line stays on one line. One that doesn't fit gets one field per line. So "Arabic equation order: a version" and "feet and inches" stay as they are. The date, digit-group, equation-terms, other-rules, percent and year-date cases each get one field per line. The `if` body moves to its own indented line. The `Sys::StringToUtf8(` call breaks after its opening parenthesis, with the `substr` argument on the next line. I could shorten the case names or pull the run-building code into a helper to dodge the limit. But renaming changes the failure messages, and a helper changes structure, when all I want is whitespace.

The risk is in the literals. The Runs strings depend on exact spacing: the doubled space before "است<", the " /12/<" piece, and the trailing markers. The Arabic and Persian texts must survive byte-for-byte, as must the escaped quote in the feet-and-inches text. None of these may be re-wrapped or split into adjacent literals. The option sets, such as {O::RTLDate, O::DigitsBeforeLatinAreLatin} and {O::DigitsBeforeLatinAreLatin}, keep their contents and order, and each true or false flag stays with its case. I also have to keep the parentheses around `(i ? " " : "")` and the bidi marker ternary, so the concatenation means the same thing.

No new test is needed, because behaviour doesn't change. The existing EXPECT_EQ against c.Runs with c.Name as the message, plus ExpectInvariants, already pin down the result. Those cases should pass exactly as before, and a formatter check on the file should report nothing to change.